When a kit is built from found samples, the same file reached through several paths, such as hard links, symlinks or different spellings, is decoded again for every slot that names it. Each copy costs memory and load time. Slots that lead to one file should share a single decoded sample.

Right now loadNext takes the next path from taken_ and always calls fillSlot, which reads and decodes the file into the slot at loaded_. Nothing remembers what has already been read, so two taken paths that end at the same file give two decodes and two copies of the sample. CKit::loadSamplesOf is getting the same sharing, keyed by a file identity rather than by name, so links and different spellings fold together. KitBuild should match that. I'll keep a map in the header from FileIdentity to the slot that first loaded it. When fileIdentity(current_) finds an existing entry, I copy that slot and set its name back to current_, so the slot still shows the path it was given.

If fileIdentity returns nothing, for example because the path doesn't resolve, I fall through to fillSlot and let it report the failure as it does now. I record the identity only after a successful load, so a failed read is never copied into another slot. Copying a slot probably shares the sample rather than duplicating it, but I still need to check what the slot copy does with its data. Tests should build a kit from two hard-linked or symlinked paths to the same wave and check three things: the file is decoded once, both slots carry the sample, and each slot keeps its own name.